A fit can only free parameters that live in an input box: the star quantities the boxes carry, and the distance. Limb darkening for either star and the third light are options of the light, so they stay fixed at whatever value they have when the fit starts. Users fitting real light curves often need those three fitted alongside the geometry. Asking for them should work by name: limb-a and limb-b fit the linear coefficient u1 with u2 held fixed, and third-light fits the third light. A trial that the light options' own checks refuse should simply not be evaluated.

Today the table built in fitParameters comes only from the input quantities whose fit range makes them fittable. Every entry carries a pointer to its InputQuantity. boxOf, prepareBoxes, readParameter and writeParameter all assume that pointer exists: they reach a box through it, and for a magnitude row through the star's list selector. Nothing can name a value that sits in physics::LightOptions rather than a text box, which is why limb darkening and third light cannot be freed.

I'll add three entries to the same table with a null input: LimbA and LimbB with bounds −1 to 1 and typical step 0.1, and ThirdLight with bounds 0 to 0.99 and step 0.01. Reusing the table keeps lookup, name validation and fitParameterNames working unchanged. The other way would be a separate list of options, but then every caller would have to search two places. A null input then has to be handled wherever the pointer is followed. prepareBoxes skips these entries, since there is no box to prepare. boxOf throws a FitError so that a box read or write on an option fails clearly instead of dereferencing null. New readOption and writeOption functions map each name onto limbA.u1, limbB.u1 or thirdLight, and throw for anything else.

The bounds are loose on purpose. Limb brightening (u1 < 0) is allowed. A linear law stays positive only up to u1 = 1 minus u2, and that depends on the held u2, so no fixed box bound can express it. Instead, optionsProblem runs physics::limbDarkeningProblem for each star and then thirdLightProblem, and returns the first complaint. BoxModel, which I am changing as well, records whether any option is free. It reads option start values through readOption, writes them in parametersWith, and makes flux return false when optionsProblem is not empty. That way a trial point outside what the physics accepts is refused rather than evaluated.

Tests should pin down the following. Each of the three names is accepted, and its start value matches the light options. Writing then reading gives back the value set. A u1 that makes the law negative for the held u2 makes flux return false. readOption on a box parameter throws, and so does readParameter on an option. It is also worth checking that a fit with only box parameters behaves as before.